When the run mode is "tab", a hand-over to gnome-terminal opens a new window instead of a tab, because gnome-terminal launched from outside does not know which window to use. Tabs should land in the user's newest terminal window. This should also be testable against a fake /proc.

Today `run` has one special case for new tabs. For kitty without KITTY_LISTEN_ON, it scans the kitty processes' listening sockets and inserts the address into a copied environment. That copy never reaches the launcher, because `request.environment` is still set from `m_environment`. gnome-terminal gets nothing: `--tab` goes to the window of the screen named by two environment variables, starting with GNOME_TERMINAL_SERVICE, and without them it opens a new window. Those values live in the environment of the shells that gnome-terminal-server started. So I need to find the server's children, take the newest one, and copy its variables across. The new ProcessLookup helpers `childProcessIDs`, which sorts oldest first by start time, and `environmentOf` make that possible.

I am moving the per-terminal logic into a `findTabTarget` helper on the header, so `run` only calls it for RunForm::newTab. I am also passing the built environment to the request. To fake /proc in tests, I am adding `m_procRoot`, defaulting to "/proc", with `setProcRoot`. The running check now falls back to ProcessLookup with that root when no check is set, instead of capturing a lambda in the constructor. Values already present in the environment should probably be kept. Tests should build a fake /proc containing a gnome-terminal-server and two shells, and check that the tab gets the newest shell's window. A second test should confirm that kitty picks up its socket.